The backup engine can run, pause, resume and cancel backups, but it has no notion of a schedule. Nothing lets a user plan one-off backups at set dates, see the planned runs for an instance, or remove them. Nothing fires a run when its time comes, and nothing notices runs missed while the app was closed. There is also no respect for a minimum interval between backups. A minimum forced by the organisation should block "Back Up Now" outright, and one the user chose should ask for confirmation first. Scheduled runs that come too soon should be skipped and recorded, not silently run.

Today the engine class exposes resume, cancel and credentialSource around a BackupRun. It keeps its per-run work in m_work, keyed by run id, and has scan counters, but it holds no schedule state and no timer. Runs only start when something calls in explicitly. Planned runs cannot be listed or edited, due runs cannot fire, and there is no check against the newest complete backup before starting. That last gap matters for "Back Up Now" as much as for scheduled runs.

I will add a small schedule API. scheduledRuns(instanceID) returns that instance's entries in the order they sit in the schedule. addSchedule appends a one-off run and saves, and does nothing where backups are off. removeSchedule drops an entry. Both go through a private saveSchedule, so the store stays in one place. For firing, I will hold an optional MainThread::TimerID and tick every kScheduleTick of 20 seconds. fireDueSchedules(atLaunch) covers the launch catch-up and the periodic check in one path. Any run more than kLateAfter of 120 seconds past its date counts as started late. handleDueRun receives that flag, and recordSkipped takes it along with a reason, so reports can tell "skipped, late" apart from "skipped, too soon". A timer is simpler than per-entry timers, and it copes with sleep and wake without bookkeeping.

The interval check belongs in a BackupInterval helper that returns a Decision. Reading the backup folder to find the newest complete backup can be slow, so intervalDecision runs on a background thread and reports through a callback. When there is no minimum it answers right away without touching the disk. tooSoonMessage is static and takes `now` explicitly, so its text is deterministic. checkManualStart wraps all of this into a ManualStart result of allowed, refused or ask, plus the message. An enforced minimum refuses the start, and a user-chosen one asks.

Other pieces need work too. The UI has to honour ask and refused. The schedule needs persistence, and ScheduledRun needs a definition. The destructor or shutdown path should probably cancel m_timer. Tests should pin down the ordering from scheduledRuns, and that addSchedule does nothing when backups are off. They should check the late flag at exactly kLateAfter and just past it, catch-up at launch, and tooSoonMessage output for a fixed `now`. Finally, they should confirm that a decision with no minimum arrives without any folder read.